The download code sends every progress and error message to the upgrade page's log box through a private helper called just `log`. That name says nothing about where the text goes. It reads like a general-purpose logger, or like the math function `log`, so anyone looking at an erase or write failure path can't tell that the message lands in the on-screen log box. I want the helper to have a name that says it appends to the upgrade log, and a short comment on what it does. Nothing the user sees should change.

Right now every step of the download writes its messages through `DfuDownload::log`, which calls `page_.appendText(ids::kLogEdit, text)`. That covers start, load, claim, the erase pass, each chunk's SET_ADDRESS and DNLOAD, status polling, and the final "UPGRADE FINISHED" lines. The declaration in the class has no comment. A call like `log("Error during download\r\n")` in `writeChunk` or `erasePageOf` looks like it could be going to stderr, a logging framework, or an overload of the math `log` that happens to be in scope. Only by following the definition do you learn it goes to the UI's edit box.

I'm fixing this with a plain rename to `AppendUpgradeLog`, plus a comment on the declaration saying it adds the text at the end of the log box and scrolls it into view. I considered keeping `log` and only adding the comment. That leaves every call site as unclear as it is now, and the comment only helps someone who already went to the header. I also considered sending the text through some shared logging facility. That would change where messages end up and what the user sees, which is not the goal. The body stays the same one-line forward to `appendText`.

Behaviour has to stay byte-for-byte identical, so I'll change none of the message strings. That includes the format arguments and which messages have a trailing "\r\n" and which don't, such as "Device stalled after download", "Error during download get_status" and "Failed to write whole chunk". Tidying those belongs in a separate change, so that this one stays a pure rename and is easy to review. The `errno = 0` resets before `DfuseSpecialCommand` and `DfuRequest` need to stay where they are too. The order of evaluation inside `Printf` for the SET_ADDRESS and DFU_DNLOAD failures does not change, so `errno` is read the same way as before.

The longer name pushes several calls past the line limit, for example the `Printf` calls in `writeChunk`, `claim`, `start` and the "Device stuck in state" message in `pollChunk`. They'll need rewrapping the way the formatter wants. Otherwise the logic in `erasePass`, `erasePageOf`, `writeChunk` and `pollChunk` stays as it is: the same early returns, the same check that `bState == kStateDfuError` counts as failure whatever the status byte, and the same stall retry up to `kMaxStalls`.

Other things to update: the declaration in the header, and every call site in the other translation unit (`run`, `start`, `load`, `claim`, `recoverStatus` and whatever follows). Any test or friend that calls `log` directly also needs a look, though since the helper is private there probably isn't one. I'll grep for `log(` inside `DfuDownload` to make sure no call is missed. A stray unqualified `log` with a string argument would fail to compile rather than silently resolve to something else, which makes the search safe to rely on.

Tests shouldn't need new logic. The existing download tests that check the log box contents are what should pin this down. That means the success path ending with "File downloaded successfully!!!" and "UPGRADE FINISHED...", and failure paths such as an unwriteable page ("Page at 0x%08x is not writeable") or a failed page erase. They should pass unchanged, and text that differs even by a line ending would be a regression. If no test covers the erase-failure message, it's worth adding one that makes `DfuseSpecialCommand` fail on ERASE_PAGE and asserts the log box ends with the failure line followed by "Error during download".